The IPC client code repeats the same hand-written error-forwarding line at several call sites. Each one checks a result and returns `rared::fail(std::move(x).error())` when it failed, in `run_request`, `ipc_call`, `ipc_request` and `start_event_stream`. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting the move. These sites should use the project's standard early-return idiom for propagating failures, with no change in behaviour.

Right now, after calling `open_pipe`, `start_worker` (in both `ipc_call` and `start_event_stream`) and `ipc_call` (in `ipc_request`), each site tests the result's boolean state. On failure it moves the error out and wraps it in `rared::fail`. The logic is identical at all four places, and only the variable name differs. Writing it out each time clutters functions whose real work is the pipe round trip. It also leaves room for one site to drift, for instance by copying instead of moving the error or by wrapping it differently. The `RARED_TRY` macro expresses exactly this "return the error if it failed" step, so I'm replacing each hand-written check with `RARED_TRY(name)`. I'm choosing it over a new local helper lambda because a lambda can't return from the enclosing function, and a macro can.

I still need to check that `RARED_TRY` takes an lvalue result and expands to the same check. It should test the result, move the error out and return `rared::fail(...)`, converting to whatever `IpcResult<...>` or `WorkerMessage` type the enclosing function returns. `run_request` returns `WorkerMessage`, not an `IpcResult`, so the macro's return has to convert there just as the old expression did. The variables are still dereferenced afterwards (`*connection`, `*reply`), so the macro must not consume the success value. Existing tests for pipe-open failure, worker-start failure and error replies should pass unchanged. A test that makes `open_pipe` fail and checks that the same `IpcError` comes back would pin the behaviour down.